Handing a due retry file to a delivery worker costs a full durable copy into try_backup for every file. A large due batch therefore pays one copy and one flush per file. Each attempt should still be protected by its backup across a crash, but the cost should be much lower and should not grow this way with the batch.

Today, for each due retry file, the sender thread copies it into try_backup durably, replacing any older copy. It then removes the file from s_spool and hands it to a delivery worker. The backup stands for the running attempt, and RestoreTryBackup puts it back into s_spool after a crash. So the only guarantee I need is that the backup exists durably before a worker starts. Writing a whole copy of each file and syncing it is far more than that guarantee needs. A rename into try_backup moves the file in one step, replaces the older copy, and makes the separate removal from s_spool unnecessary.

Instead of syncing after each rename, I collect the files a pass moves, flush once, and only then dispatch them. The flush probably has to cover both directories, so that neither the removal from s_spool nor the arrival in try_backup is lost. If a crash comes between the renames and the flush, either location may hold the file, and RestoreTryBackup probably copes with either.

A test should check two things: no worker starts before the flush, and a crash at any point during a pass still leaves every file recoverable.